The decoder that turns touchpad events into contact frames only counts the slots it tracks, so touchpads with fewer tracking slots than fingers undercount. A three-finger tap on a two-slot pad comes out as two fingers, and the wrong gesture or none is recognised. The device does report how many fingers are down through its finger-count tool keys. Frames should carry that count as well. Frames should also say when the kernel released all of a device's keys, as it does when the device goes away, so a gesture cut short by unplugging produces no action.

Today `ContactFrameDecoder::feed` drops every event that is not `EV_ABS` or `EV_SYN`. A frame is built purely from the slots whose `trackingId` is non-negative, so its only finger count is `contacts.size()`. The tool keys `BTN_TOOL_FINGER` through `BTN_TOOL_QUINTTAP` never reach it. On hardware whose slot count is smaller than the number of fingers it can sense, those keys are the only honest count. A `SYN_REPORT` is also treated the same whatever its value, so a report the input core emits while releasing a device's keys looks like an ordinary frame.

I plan to map each tool key to the finger count it stands for, with zero for every other key so that `BTN_TOUCH`, buttons and the rest fall through untouched. I will record which counts are held in a small bitmask, one bit per count from 1 to 5. A single "current count" integer is the obvious alternative, but it goes wrong when the kernel presses the new tool key before releasing the old one within a report. The later release would then clear a count that is still valid. With a bitmask each key is set and cleared on its own, and the frame takes the highest count still held. The frame's `fingers` is the larger of the contact count and that key count, so devices whose slots are enough keep reporting exactly what they did. Any non-zero value counts as held, including repeats.

For release I plan to set a `released` flag on the frame when the `SYN_REPORT` value is 1. That is the value the input core uses when releasing keys. The flag lets the gesture layer discard the frame rather than read it as fingers lifting. Key events that arrive while `dropping_` is set are ignored, like ABS events, because the state after a `SYN_DROPPED` cannot be trusted. That means `resync` has to restore the keys as well as the slots. So it takes the finger counts of the tool keys currently held, probably read from the device's key state by the reader. It rebuilds the mask from scratch and ignores anything outside 1 to 5.

Beyond this file, the header needs the mask member, the new `resync` parameter and a declaration of the key mapping. `ContactFrame` needs `fingers` and `released`. Every caller of `resync` must now supply the held keys, and the gesture code must use `fingers` instead of the contact count and honour `released`. Those places still need a look.

Tests should pin down several cases:
- A two-slot decoder with `BTN_TOOL_TRIPLETAP` held reports three fingers and two contacts.
- Overlapping press and release of two tool keys inside one report leaves the right count.
- Releasing every key drops the count back to the contacts.
- A `SYN_REPORT` of value 1 marks the frame released, while value 0 does not.
- Keys seen while dropping are ignored.
- `resync` with a given key list yields the matching count, and out-of-range entries have no effect.